The octal warning gives bad advice when the number has a unit. For "altitude 0100f" it says "write 64". That drops the f, so following it would store 64 metres instead of the 64 feet that was read. The suggested value should keep the unit (write 64f), so users can copy it as written.

Today `note_octal` stores only the integer in `w.value`, and `print_conf_warning` prints that number twice with %ld. Anything after the digits, such as the f of feet, appears only in the token and the decimal-reading `text`. That text probably already carries the suffix, since the old comment says it keeps "whatever followed them". So the "read as octal" half of the message is the only part that loses the unit. I want a `accepted` string on `conf_warning` built from `std::to_string(value)` plus the tail that `read_integer` left in `decimal.end`. When `end` is nullptr I fall back to an empty suffix.

I'm adding a string rather than a suffix field so the printer can just show it. `value` stays on the struct because `yes_no_word` still uses it. The printer switches to %s through `shown`, and the enum comment needs rewording to match. A test should pin both shapes. "beacon 0600" should read "384" with no suffix. "altitude 0100f" should say "64f: write 64f, or 100f" and store the metres value the f implies.